The statistics panel reaches straight into the main window (Vek_Zandor) and reads its public fields: hasImage, isFlow, cols, rows, flowU, flowV. It is also parented to FlowTools. That ties the panel to the window's internals, so it can't be built or tested without the whole window. It also has to be fed by hand when a picture is shown or the pointer moves. The panel should get what it shows from the shared document the other tools now use and keep itself up to date. What it displays should not change.

Right now StatisticsPanel keeps a Vek_Zandor pointer. In showPointer it dereferences that pointer and checks hasImage and isFlow together. It bounds-checks the pixel against cols and rows and then indexes flowU and flowV. Its constructor takes the window and a FlowTools, and the panel is parented to the tools object. The arrow overlay, frame blend and compare mode are moving to a ToolContext that carries the window, view, host and a ViewerDocument. This panel is one of the remaining direct readers of window fields, and that blocks hiding those fields.

I'll give the constructor a const ToolContext& and parent the QObject to tools.window, the same way the sibling tools do. I'll keep only document_. The paired hasImage/isFlow test collapses into d.showsFlow(), which the other tools already use for that meaning. Dimensions and planes come from cols(), rows(), u() and v(). Rather than waiting for the window to push updates, the panel connects to the document. pictureShown re-runs showStatistics with document_->statistics(). pointerMoved forwards the pixel to showPointer. pointerGone calls showPointer(std::nullopt). I'm choosing signals over passing the document and still calling the panel from outside because frame blend already subscribes to pictureShown the same way. I also need QMainWindow included, since the parent is now that type, and the vek_zandor.h include goes away.

The bounds logic stays exactly as it is. A negative coordinate, x >= cols or y >= rows, no flow, or no pixel all show kNone. Elsewhere, the window has to stop calling the panel directly and must emit these document signals, which probably still needs a look. A test should build the panel with a document only. It should check that a pointer inside the flow shows the vector at that pixel, and that an edge pixel at cols or rows, or pointerGone, shows kNone.